The logic that shows or hides the "WHERE filter" tab is copied in three places: the menu toggle, settings load, and the resize handler. Each copy looks up the tab index again. This should be one shared behaviour with the same result, so the copies cannot drift apart.

Today mnuShowWhereClause_Click, applySettings and Form_Resize each do the same check. If the tab should show and m_tabWhere is not in m_tabInfo, they add it with the title "WHERE filter". If it should hide and the tab is present, they remove it. Each copy calls indexOf more than once, and the title string appears three times. I'll add a private helper, showWhereTab(bool), to the class declaration. It reads the index once and adds or removes the tab. All three callers will use it. The menu handler still makes the tab current when the box is checked, and still calls Form_Resize afterwards. I'll keep that call even though Form_Resize now applies the same state again, because the layout work still has to run.

The edge cases matter. Calling the helper twice with the same value must not add the tab twice. Hiding a tab that is already absent must do nothing. A test should pin down several things. Toggling the menu shows the tab and makes it current. Unchecking it removes the tab. Loading settings with showWhereClause off leaves no tab. Resizing never creates a duplicate.